The display-loss end-to-end tests use their own Xvfb helper. It picks a display number by scanning a fixed range for free lock files and sockets. Another test suite already has a private display whose server chooses its own number. We want a single shared private-display helper for both suites. It must be able to kill the server abruptly, so that display-loss tests still simulate a session ending, and it must clean up afterwards.

Right now the server test header defines its own PrivateDisplay. Its start(log) walks display numbers from 170 up to 229 and skips any that have a /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> entry. It launches /usr/bin/Xvfb on the first free one and polls until the socket shows up. Its kill() simply calls killAndReap on the RunningProgram. That approach can race with other tests that pick the same number. The shared helper in the support code (zovedu_test::PrivateDisplay) lets the server choose the number itself, so I move that into a common place. I delete the local class and include support/private_display.h instead of keeping two implementations.

The shared helper only had Start and Stop. Stop sends SIGTERM, which is a graceful shutdown, but these tests need the display to vanish abruptly. So I add Kill(). It sends SIGKILL, reaps the process, resets pid_, and unlinks the lock file and socket that a killed server leaves behind. Those are derived from name_ without its leading colon. Kill returns early when no server is running, so calling it twice does nothing harmful.

The two tests switch to Start("/usr/bin/Xvfb", 30000), and a failure now reports display.error() instead of a bare "no Xvfb". The old Xvfb log file under root_ goes away. The loop test starts and kills a display each iteration, so the cleanup keeps stale lock files and sockets from piling up. The existing assertion that the program exits after losing its display is what pins the behaviour down.